When the connection to the database server breaks while a transaction is being committed, the application reports the action as failed. The server may still have committed the transaction before the connection dropped, so the user sees an error, or the action looks undone, even though the booking or change is saved. Retrying then risks duplicate entries. When the commit's answer is lost with the connection, the application should find out whether the server committed the transaction. It should report success if it did and report failure only if it did not.

Today `commitTransaction` checks whether a server connection is in an error state, sends a `NOTIFY` on the changes channel through `execScript`, and then runs `COMMIT`. If `COMMIT` throws a `DbError` because the connection dropped, the error goes straight up. A `COMMIT` whose reply never arrived is ambiguous: the server may have finished it. So the caller can report an action as undone that is really saved.

To settle the question afterwards I need the transaction's id. I'll replace the plain `NOTIFY` with `SELECT pg_notify(channel, ''), txid_current()`, which sends the same notice and reads the id in one round trip. If `COMMIT` then fails, I look at the connection with `PQstatus`. If the connection is still OK, the failure was an ordinary error and I rethrow it. If the connection is gone and I have a nonzero id, I open a fresh connection to `path_` and ask `txid_status(id)`. "committed" means the commit went through, so I fall through to reset `transactionDepth_` and emit `committed()`. Anything else, including a zero id, rethrows. The non-server branch simply keeps its plain `COMMIT`.

The server may be down for a moment, so the check has to retry. The helper loops for at most 10000 ms with 250 ms pauses. Each attempt uses a new named connection, which it removes afterwards, and swallows a `DbError` from connecting. "in progress" means the commit is still under way, so it asks again, and so does no answer at all. If time runs out, the result is false, which is the cautious answer.

Callers that read after commit need attention. `EntryService::add` calls `monthLimitWarning` after `tx.commit()`. On a broken connection that read would fail and make a saved booking look unsaved, so it has to move before the commit. The UI test helpers also need tightening: they should judge refusal by window state or by whether the dialog was accepted, not by message text.

A test should break the connection during `COMMIT` and check that a committed transaction emits `committed` without an error. It should also check that an uncommitted one rethrows, and that a non-connection failure still rethrows.